Tarvik always listens on every network interface, and the operator has no say in it. Operators want to restrict the web listener to one address, configured alongside the port. The startup summary and the listen-failure message should then say which address is in use, or that every interface is.

Today StartListener reads the port with ReadWholeNumber and calls server_.Listen with only the port, which binds to all interfaces. PrintSummary reports "listening on TCP port N" with nothing about the address. I want to read an optional listen address from the config folder, next to the port, and store it in listenAddress_. A bad value should come back as a StartupError message, the same way a bad port does. I then pass the address to Listen. An empty address keeps today's behaviour of listening on every interface. I keep one flow rather than adding a second Listen path, so an empty string stays the default.

The summary line then ends in " on every interface" or " on ADDR only", and the failure message gets " at ADDR" when an address is set. This binary test runs with no address configured, so it should expect "listening on TCP port N on every interface". Bind failures on a specific address and malformed address files probably deserve their own tests too.